Readers and writers of a target file have no way to take turns through a file beside it. A read lock or flock on the target proves nothing about a live write, so they cannot rely on the target itself. A lock file should sit beside the target, named like the other files a write leaves there. It must fit the folder's name limit, and every lock file for the target should be findable, including those under its hard-linked names.

Today a write knows two roles beside a target. One is the new content, "STEM.tmp<r>". The other is the old content, the same name ending in ".old". EndingOf returns either that ending or nothing. The stem is trimmed so that the longest ending, sized with ".old", fits the folder's name limit. A ".lock" ending is one character longer, so a stem trimmed for ".old" could push a lock name past the limit. I could enlarge kLongestEnding for every role, but that would shorten the stems of the existing names too. Instead I shorten the limit only for a role whose ending runs past ".old", by exactly the difference. The other names then stay as they are.

RoleOf should keep rejecting "<digits>.lock", because the rest fails the digit check. Lock files should therefore not be treated as leftovers of a write. I also need a separate parser that finds the stem length of a lock name. I'll share the hex-digit check with RoleOf rather than copy it. The listing reads only the folder and never opens a file. It keeps only regular files, in name order. It includes lock files made for the target's other names where the folder entry's inode matches. Tests should cover a lock name for a target whose name is at the limit, non-hex or wrong-length digits being refused, lock files staying out of the leftovers, and hard-link names being found. The locking code itself still needs wiring up.